Several files each carry their own hand-written code that splits a packed D3DCOLOR into float red, green, blue and alpha. The ambient colour read from the device's render state is one case. Each copy can drift from the others or get a channel's shift wrong. The effect variables should take their colours from the one standard conversion the D3DX library already provides, with the results unchanged.

Right now `MaterialEffect::UpdateStandardVariables` sets `values.AmbientColor` through a local helper, `ColorOf`. That helper shifts the D3DCOLOR by 16, 8, 0 and 24 bits, masks each byte, and divides by 255 to build a `D3DXCOLOR`. `ColorVector` elsewhere does the same arithmetic to build a `D3DXVECTOR4`. D3DXCOLOR's DWORD constructor does this very unpacking, and as I understand it, it uses the same ARGB byte order and the same division by 255. So the hand-written copies add nothing and only give room for mistakes. I will build `values.AmbientColor` straight from `D3DXCOLOR(manager.GetRenderState(D3DRS_AMBIENT))` and delete `ColorOf`. `ColorVector` in the other file can unpack through a `D3DXCOLOR` and copy r, g, b, a into its vector.

I don't want to move `ColorOf` into a shared header, because the library already gives that one place. Before deleting `ColorOf` I should check that nothing else in this file calls it. The edge cases are the byte extremes: 0x00 must come out as 0.0 and 0xFF as exactly 1.0. A test should feed in an ambient value with a different byte in each channel, for example one that checks alpha is taken from the top byte. It should then check that `AmbientColor` and `ColorVector` give the same per-channel floats as before.